Building with stricter warnings turns up implicit integer-to-double conversions in several places, including the report's PSNR summary and bitrate, the progress display, and the frame-size chart. These produce conversion warnings that clutter the build or fail it under warnings-as-errors. The arithmetic should be explicit about its floating-point conversions while giving the same results.

In the report code, PsnrSummary divides the double sumOfErrors by rows.size(), and ReportJson multiplies estimate by 8.0 before dividing by seconds. Both rely on the compiler to promote an integer operand to double. A size_t, or whatever type estimate has, going to double can lose precision for very large values, so a strict conversion warning flags it. The values here are frame counts and byte totals, far below 2^53, so in practice nothing is lost. What I want is to make the conversion explicit with static_cast<double>. That is the smallest change. It keeps the result and the rows.empty() and seconds > 0 guards exactly as they are, and it avoids changing field types or adding a helper.

The same pattern shows up in the progress display, around rangeFrames_, clamp(done, 0L, total) / total and passFrames. It also appears in the sizes chart, where slot, the key width and the bar and segment x positions all multiply or divide by an index or size. I cast each of those operands too. Existing report and chart tests should still produce the same JSON and SVG, and a warnings-as-errors build should compile cleanly.